In the load authorization window, the initial weight box is read loosely. Text such as "12a" or an eleven-digit number is not refused with a clear message: it gets parsed into some weight or rejected only later. Driver and vehicle codes travel as text.

The box should be read once, by the same strict reader of typed numbers the other windows use. Bad input should get that reader's message, and the weight should be stored exactly in thousandths of a kilogram.

Today Aceptar_Click passes the raw PesoInicial text to RevisoCamposAutorización. That function checks only for emptiness and for LeoPeso(...) <= 0. The window then calls LeoPeso a second time to fill a double pesoInicial. ElChofer and ElVehiculo go in as QStrings, and GuardoAutorización calls toLongLong on them. So the box is parsed twice, and a malformed weight gets no message of its own. I want to read the box once with LeoCaja under a rule for kilograms, CajaPesoInicial built from CajaRomana with cero allowed. That way a typed 0 still gets the "tome el peso" message and not the reader's refusal. The same LecturaCaja goes to the check and into gramosIniciales.

Order in the check matters. An empty box, or a missing driver or vehicle, gives "todos los campos" even when the weight is also bad. A sign failure, or a value <= 0, asks for the weight. Any other failure returns the reader's message. For the codes I use a plain-digit ReglaCaja with no sign and zero allowed. GuardoAutorización then checks the gram range against kGramosRomanaMáximos and converts to kilos for the SQL. Tests should pin the letters case, the letters case without a driver, and the eleven-digit case, and move the save tests to gram integers.